Saving a frame capture can report success even when the PNG never fully reached the disk. For example, on a full disk the write fails silently and a truncated or empty file is treated as a saved image. A capture should count as written only when every byte is on disk and the file closed cleanly. Otherwise the failure should be reported like any other save failure.

Right now writeFrameCapture reads the pixels, wraps them in a bitmap with FreeImage_ConvertFromRawBits, and hands the bitmap to FreeImage_Save with the destination path. Its return value is the only signal we act on. FreeImage's own file output does not check its writes, so a short write or a failing close still comes back as success. I can't fix that inside FreeImage, so I'll take the file I/O away from it. I'll encode the PNG into a FIMEMORY stream with FreeImage_SaveToMemory, take the buffer with FreeImage_AcquireMemory, and write it myself with fopen, fwrite and fclose. I'll count it a success only if fwrite returns the full size and fclose returns 0. Checking fclose matters because buffered data may only fail to flush at close. Writing through a custom FreeImageIO would also work, but the memory route is simpler and keeps the check in one small helper.

Edge cases: the image or the memory stream may fail to allocate. Acquiring the buffer may fail. fopen may fail, and in that case there is nothing to close. The memory stream has to be freed on every path, before the bitmap is unloaded. The existing failure branch after the save stays as it is. A test should check that an unwritable destination gives false, and that a normal capture produces a readable PNG.